When the log file has to live outside the working directory, the log starts with the "Log file: …" note, and the "Application started: …" line comes second. Every run's log should open with the startup line so runs are easy to find and tell apart, whatever the log location.

In the MainWindow constructor, the Logger is created from the location RunFiles::chooseLogLocation picks. If that location is not in the working directory, the note about where the log went is written first, and only then "Application started: " plus AppTitle. So a fallback log opens with the note, while a normal log opens with the startup line. The cause is just the order of the calls. I will write the startup line right after the Logger exists and ZerodeDrv.Log is set, and before the inWorkingDirectory check. The note then follows as the second entry. Appending the log path to pteAbout stays where it is.

The existing test for the fallback case expects the note at pane index 0 and the startup line at index 1. It has to swap these. Index 0 should hold "Application started: Zerode60 0.63" and index 1 the "Log file: … cannot take it" text. The test should still check that the file contents match the pane exactly. When the log sits in the working directory only the startup line is written here, so that case probably needs no change.